The screen presenter and the printer each keep their own copy of the same line-reading logic. Both track the reading position, column, centring and line-start state, and both handle ^CE centring, run scanning and run stepping. Each also defines its own run-buffer limit. Because of this, paper and screen output can drift apart whenever one copy changes. I want a single shared implementation in the markup rules that both use, with identical behaviour.

Today each reader struct holds cur, col, centring and lineStart as loose fields. Each ReadCodeAt computes the ^CE offset with CentreOffset and CentredWidth and only centres when the offset is non-negative. The printer's comment even says this is "as on the screen", so that agreement is kept by hand. The presenter also defines RUN_LIMIT = 150 locally. I'll move those four fields into a LinePosition in the markup header and put RUN_LIMIT next to it. The markup source then gains CentreLine, NextRun and PassRun, so both readers call the same code. NextRun has to raise the "Print buffer string too long!" error through ShellError, so this file now includes the system header. The printer's own include of that header can probably go, and that needs a check.

The edge cases should stay exactly as they are. A line wider than the window leaves col and centring untouched. An empty run at the left edge that is not on a space or LF makes NextRun return false. After a run, the reader steps over one trailing space or LF and resets col to left, except when it stops at a caret. Tests should check that screen and printer give the same centring for both fitting and overwide lines, and that the run-length limit still triggers at 150.